Some RLE-compressed BMP frame pictures are refused as damaged, even though Qt's own reader shows them. Encoders that compress the whole stored row, such as ImageMagick's RLE8, write encoded runs that carry on past the picture's right edge into the row's padding, up to the next multiple of four pixels. Our check calls such runs an overrun. We want these files accepted and shown as Qt shows them, with the padding pixels dropped. Files whose pixels Qt and other readers would show differently should still get a clear error, because a frame that looks different in different readers is worse than a refusal.

Today decodeRleBitmap checks every write against header.width through the put lambda. That covers both encoded runs (count > 0, one value repeated) and absolute runs (count 0, value ≥ 3, literal bytes). If x + count passes header.width, it returns pastRow(y). So an encoded run that fills a 5-pixel row out to 8 is refused, even though the extra pixels only land in padding that no one displays. The delta jump is checked with x + right > header.width, which lets x land exactly on the right edge.

I want to loosen only the case that real encoders produce and that Qt reads the same way every time. I'll give put a rowEnd argument. Encoded runs get paddedWidth, which is (width + 3) / 4 * 4, and absolute runs keep header.width. Inside the loop, pixels at or beyond header.width are still checked against the colour table but are not stored, so scanLine never receives a write past the image width. I won't widen absolute runs. Qt reads the part of such a run that goes past the edge of the bottom row as commands, so readers disagree on what follows, and refusing stays the honest answer. I'm also keeping the colour check for the dropped pixels: an index outside the table is still a damaged file, even if the pixel is never seen.

While I'm here, the delta bound should become x + right >= header.width. Qt moves a jump that reaches the right edge or goes past it back onto the last column, where the next run would then show. Accepting a jump to x == width would give a picture that differs from Qt's. The pastTop and y + up bounds stay as they are.

The tests need to follow this. The existing overrun frame used a run of 6 in a 5-wide row, which is now legal because it ends within the padding of 8, so the test data should use a run of 9, which goes past the padding. I also want a test that a 5-wide RLE8 frame whose runs reach into the padding decodes to the same pixels Qt gives, and another showing that an absolute run past the edge is still refused. A delta landing exactly on the right edge should be rejected with the "飛び先" message. A padding pixel with an out-of-table colour should still report the colour-index problem.